On a "12F6" device, when an erase has to stop before it starts because the calibration values to write back cannot be obtained (the calibration read fails, the user declines the question about already-erased values, or the panel value is not valid hex), the chip erase still goes on to send more to the chip, and both erase paths then overwrite the status line with a generic failure message. The stop should leave the chip completely untouched, data EEPROM included. The status line should keep the specific reason, so the user knows why nothing happened and what to fix.

Today eraseKeepingCalibration returns a plain bool. When keepBeforeErase yields no panel it returns false, which looks the same as an erase that ran and failed. chipErasePath takes that false as "erased = false" and carries on into its per-key switch and the rest of the path. That tail probably still sends commands, such as a data EEPROM erase, and it finishes by setting a failure status. programMemoryErasePath likewise replaces the status with "…の消去に失敗しました。". The message that keepBeforeErase left explaining the stop gets overwritten, and in the chip path the chip may still be touched although nothing was meant to happen.

A bool cannot tell "stopped before sending anything" apart from "tried and failed", so I will return a three-state enum instead: Stopped, Failed, Done. Stopped means only that no panel could be had, so nothing was sent. Failed covers an erase, write-back or re-check that went wrong. Non-12F6 keys map erase()'s result to Done or Failed and never produce Stopped. I could check the status text or add an out-parameter, but a distinct result keeps the decision at the call site and is explicit. Both callers return at once on Stopped, leaving the status line alone. For the other two results, chipErasePath derives its old bool and continues as before, and programMemoryErasePath picks its message as before.

The dataErasePath and any other caller of eraseKeepingCalibration still need a look so they handle the new type. The test should be parameterised over the three stop causes: a silenced "br" calibration read, a declined erased-values question with the calibration word set to 0x3FFF, and a panel value "G1" with the box clear. For each, it should check that no "bd" goes out, that program word and EEPROM bytes are unchanged, that the calibration word is kept, that the status contains the specific reason, and that no message-box answers are left unused.